The class view needs to accept counts that a teacher types in for each exit, check them, and show the pooled tally in the result table. The check should match what results files already do: digits only, no negatives, nothing above the exact limit, with the same German wording ("Anzahl „-5“ ist negativ"). Right now the count check is private to the results-file reader, so a typed row cannot give the same reasons a file row gives.

In the results-file parser, the helper `countOf` sits inside the anonymous namespace. It builds a "what „cell“" prefix and returns one of two things. For a leading minus followed by digits, it returns a reason ending in "ist negativ". For anything that is not all digits, it returns "ist keine ganze Zahl". It also has a range check, and otherwise it returns the value. `Parser::readCount` and the `Key::Escapes` branch of `Parser::readKey` both call it. The UI side now pools a class's typed counts, with a `showClass` path and a `tally()` in the table model. That code needs exactly this validation. Writing a second copy in the Qt code would let the two messages and limits drift apart, so I'll expose the existing helper instead.

I'm renaming it to `parseCount` and closing the anonymous namespace just before it. It still uses `shown` and `allDigits`, which stay internal, and I reopen the namespace for `Parser`. The header gets its declaration, a comment stating the 2^53 bound and the German reason, and `<variant>` included. The two internal call sites switch to the new name, and their behaviour is unchanged. A test should pin the public function on its own. It should cover "-5" giving the negative reason, "abc" and an empty cell giving "keine ganze Zahl", a value just above the bound being refused, and plain digits returning their value. That way the typed-row path and the file path are held to the same text.